When the folder walker meets symbolic links on POSIX systems, a link that points back to an ancestor makes a recursive add walk without end, and two links to the same folder make it appear twice in the list. Each real folder should be walked and listed only once, however many paths lead to it.

The walker builds folder paths by string, as in folder + name + sep, and knows nothing of where those paths really lead. A loop of links therefore never ends, and aliases come in as duplicates. Comparing path strings cannot help, because the duplicates are exactly the paths whose text differs. What I need is a way to tell the real folder a path leads to, with links followed. So the FileSystem interface gets a call that returns a device and inode pair, or nothing when the folder is missing or cannot be reached. The POSIX implementation can get this from stat, and the in-memory test file system can hand every folder its own number.

Every implementation has to add the new method. The walker then keeps one set of the identities it has taken for the whole walk. A folder with no identity is still taken, so that a failed stat cannot hide folders that used to be listed. Tests should check that a self-referencing link stops the walk and that two links to one folder give one entry.